When a load state is one the support (anchor/strut) cannot hold, the calculation designs the wall without it, but the printed report never tells the reader which states were treated this way. The report should list those states, just as it already lists states the wall cannot stand in.

This file holds the template block table: each C1TemplateBlock names a position and a row count in the report template, and kAlle collects every block, probably so they can be checked or iterated together. The "wall cannot stand in" note already has kUngueltigerZustand at 454 with one row. The report writer is going to emit a new section for states designed without the support, using ReadTemplate on a block and WriteEintrag on template entry 455. So this table needs a matching block, kOhneStuetze, at 455 with one row.

The block sits directly after kUngueltigerZustand, both in declaration order and in kAlle, so the positions stay ascending. Forgetting it in kAlle would probably leave it out of any checks run over that array. The template file itself still needs a look to confirm that row 455 exists and holds the intended text. A test should confirm that kAlle contains the block and that blocks don't overlap: 454 plus one row ends exactly at 455. It should also confirm that a report with such a state prints the entry.